Printing the fingerprint form to a queue the administrator has switched off gives the user no clear report. There are two cases. A queue that rejects jobs should show an error and keep the preview open so the user can try again: "Der Drucker PDF nimmt keine Druckaufträge an. Der Fingerabdruck wurde nicht gedruckt." A stopped queue holds the job. In that case the preview should close as printed, with an informational note: "Der Drucker PDF ist angehalten. Der Fingerabdruck wird erst gedruckt, wenn der Drucker wieder freigegeben ist." The held job must still come out once the queue runs again.

The printer tests already bring up a private CUPS server with a single "PDF" queue, but only inside printsOnARealQueue, which calls m_cups->start directly. That test first asserts that FingerprintFormPrinter::printerNames() is empty, then starts the server and checks the queue appears. I now want a second real-queue test, so starting the server has to be shareable. I'd rather not tear it down and restart it per test. That is slow, and a second start may not even be legal. So I add a small startCups helper that starts the server once and remembers success in m_cupsUp. If the start fails, the flag stays false, and each caller skips with the reason, as before. Because printsOnARealQueue is declared before the new slot, it still runs first and still sees the empty printer list.

The behaviour to pin down is what the user sees when the queue cannot print right now. I make the test data-driven with two rows. Each row carries the administrator's command to break the queue, the command to undo it, whether the job counts as failed, and the exact German text. The rows are "cupsreject"/"cupsaccept" for a queue that refuses jobs, and "cupsdisable"/"cupsenable" for a stopped queue. I run them with QProcess::execute against "PDF" and require exit code 0. These commands have to reach the private server rather than the machine's own CUPS. That probably relies on the environment PrivateCups sets up, which I should check. It needs QProcess and QScopeGuard includes.

Cleanup is an edge case I care about. A failing QCOMPARE returns early, and a queue left rejecting or disabled would poison the next row and any later test. So a qScopeGuard runs the resume command no matter what. In the stopped case I resume explicitly as part of the assertion, then dismiss the guard so it doesn't run twice.

The dialog script accepts the print dialog and presses Print in the preview, recording the preview's result. exec() should report Outcome::Previewed in both rows. For the rejecting queue, the text must arrive as an error through ScriptedPrompts::Kind::Error, with no plain message. The preview result must not be Accepted, so the preview stays open for another try. For the stopped queue it is the reverse: no error, the text as a plain message, and the preview accepted. In both rows the output directory must be unchanged right after printing, since nothing should have been produced yet.

For the stopped queue I also check that the job was held and not silently dropped. After cupsenable, I wait with QTRY_VERIFY_WITH_TIMEOUT for exactly one new output file and for the server to be idle. The timeout is 120000 ms because the PDF backend can be slow. Waiting for idle also keeps the leftover job from spilling into later tests.

The production side has to change to match. The printer must probably look at the queue's accepting state and its stopped state when the user prints. It must also choose between an error and an informational message with these exact texts, and keep the preview open only for the rejecting case. Where exactly that query lives in FingerprintFormPrinter still needs a look.